Code that waits for time to pass sleeps in real time even when a test has installed a fake clock. Tests that rely on such waits are slow, and the fake clock does not move during the wait. Sleeping should follow the installed clock: real sleep normally, advancing fake time under a test clock.

Today the clock module offers `readCounter`, `systemMilliseconds` and `setClockSource`. The installed source is kept in the atomic `installedSource`. `ClockSource` has only the pure virtual `readCounter`, so a fake clock controls what time reads but has no say over sleeping. Anything that sleeps and then rereads the clock waits for real, while fake time stays put, apart from any per-read advance.

I will give `ClockSource` a virtual `sleepMilliseconds`. It is not pure, and its default does a real sleep through the platform thread call, so existing sources keep real sleeping without changes. A free function will load the installed source once and dispatch to it. When no source is installed, it sleeps for real. `FakeClock` overrides the sleep to advance by the milliseconds asked for. I prefer this to having callers check whether a fake clock is installed, which would spread test knowledge through production code.

Callers that sleep while measuring time still need a look, so they can move to the clock-aware sleep. A test should install `FakeClock` and check three things:
- The sleep returns at once.
- `systemMilliseconds` moves on by at least the requested amount. It is "at least" because reads can advance the clock too.
- With no source installed, the sleep still happens in real time.